When a pass fails because installed game files are broken, for example the game will not start, its run file is missing, or a file has the wrong size, the Linux launcher can only offer retry, play offline or close. Players need a way to repair the installed files from that failure prompt instead of reinstalling.

The Linux override of askAfterFailure takes rc, offerRetry and offerPlayOffline. For a failure that is not visible, it defers to the MainProcess default. Otherwise it logs the message and hands those two flags to the front end's askAfterFailure. The base class now gets an offerRepair flag, meant for failures that a repair of the installed files may cure, and its virtual signature changes. This override must take the same parameter or it stops overriding.

I add offerRepair to the signature, pass it to the base in the invisible-error path, and pass it on to _frontEnd.askAfterFailure. The front end therefore also needs the extra parameter and a repair choice in its dialog, which still needs a look. Deciding when repair is offered belongs in the base (_repairOffered), not here. The override only forwards the flag, so the logged message text and chosen value stay as they are. The existing tests drive the base askAfterFailure through ChoosingHost, not this override. A test here should check that offerRepair reaches the front end unchanged.